Several CLI command sources, including the auth status code, no longer match the project's formatter style. A long chained ternary and some short function signatures are still wrapped across lines. The formatter should be run again so these files pass a formatting check and so diffs stay free of noise.

In this file, accepted_account_status falls back to a chained ternary when the reply has no account_status member. The chain picks "deleted", "disabled", "suspended" or "manual_review" and otherwise "active". Today it sits on one long line with a badly aligned tail. The auth_status_report signature is split over two lines even though it fits within the column limit. Both look like output from an older formatter configuration. I reformat the ternary with one condition per line and aligned colons, and I join the signature onto one line. The same kind of reflow is needed in the quota, project, admin, node and argument-definition sources.

Nothing here should change behaviour. The order of the ternary branches and the "active" default stay the same. I am not hand-editing toward some other layout. Whatever the formatter produces is the standard. No new tests are needed. The existing tests for account status and auth status should still pass, and running the formatter again should produce no further changes.